Exported SGF files declare CA[GBK] and carry record text as raw GBK bytes. Some GBK characters have "[", "\" or "]" as their second byte (乗 is 81 5C, 乚 81 5D), so common SGF readers, which scan byte by byte, take that byte as the end or escape of a value and misread names and comments. GNU Go is one of them. Exports should instead declare UTF-8 and write every value in UTF-8, so that any byte-level reader gets each value whole. The test reader should hold our files to that standard.

The test reader parses values as GBK today. When it sees a GBK lead byte it copies that byte and the next one together, so a "\" or "]" that is the second byte of a double-byte character never counts as an escape or a closing bracket. It also requires the root to carry CA[GBK]. That makes it more forgiving than the real readers the export has to satisfy. A file in which 乚 is followed by more text passes our tests, yet a reader that scans byte by byte takes the trailing 5D as the end of the value. The exporter is switching to UTF-8: it converts the record's GBK text with gbk::toUtf8, escapes "]" and "\", and declares CA[UTF-8]. So the test reader has to change with it.

I want the reader to work the way those other programs do. It should scan byte by byte, handle "\" escapes, and end a value at the first unescaped "]". I drop the lead-byte branch and the gbk.h include. A reader that kept its GBK awareness could not catch the bug this change is about. The check of the root becomes GM[1]FF[4]CA[UTF-8], and its failure message changes to match.

Scanning byte by byte does not check the encoding, so after each value is read I test that it is valid UTF-8 and fail with a message that names the property. A small IsUtf8 helper is enough. It takes the sequence length from the lead byte (1, 2, 3 or 4), rejects any other lead byte and any sequence cut off by the end of the value, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is looser than the full standard, but it is plenty to catch raw GBK leaking into the output. Values are checked after unescaping, which is fine, because UTF-8 never puts "\" or "]" inside a character.

On the test side, the expected CA value and the expected comment text become UTF-8. The round-trip comparison wraps the record's comment in gbk::toUtf8. A new test should use names and comments with 乗, 乚 and 乕 (81 5B) next to literal "]" and "\", and a stray lead byte, which should come out as U+FFFD. The test should check both the exact export and what the reader gets back. The GNU Go test should take the same kind of characters.